A user function that passes one of its const parameters on as a play rate or a digital trigger fails while it is being defined. The parameter has no value yet, so the checks read nothing. It should be checked when the function is called with a value.

Today getPlayRate only checks that the value is TYPE_CONST or TYPE_CVAR. Then it calls value.toDouble() and range-checks the number. While a user function is being defined, its parameter is a value with subType SUBTYPE_ARG and no real number behind it, so the number check runs on nothing. play has the same problem for the playWaveDigTrigger trigger, which must be 1 or 2. I keep the type check first, so a var parameter is still refused with the existing message. After it, a SUBTYPE_ARG value returns early. For the rate I return -1, or 5 when aux is set, since that call plays nothing. For the trigger, play returns an empty TYPE_VOID result. Giving the parameter a fake default value instead would only move the problem elsewhere.

The tests should pin down several things. A TYPE_CONST parameter yields -1 for playWave. A TYPE_CVAR parameter yields 5 for playAuxWave. A parameter trigger produces no asm entries. A TYPE_VAR parameter is still refused. A program that defines a function using a parameter trigger and calls it with 1 should compile to the normal trigger code.